Today, a settings file whose root element is not "qmt-desk-settings" is quietly ignored at start and then overwritten at exit, so the user's file is lost without a word. Something at the settings path that is not a regular file (a folder, a named pipe, a link that leads nowhere) or cannot be read is not handled either, so start or exit can hang or fail. Only a true first start (nothing at the path) should pass silently. Anything else that cannot serve as the settings should be kept aside under a new name, so the exit neither replaces it nor fails on it, and the user should be told in a box.

At present read_settings_file sends only two cases through move_aside: a file that does not parse and one larger than MAX_SETTINGS_FILE_BYTES. A missing file and a file with a foreign root both just return false, so the exit's write_settings_file replaces the foreign file. A folder, pipe or dangling link at the path is never told apart from a file at all. move_aside itself calls wxRenameFile, which copies when the rename fails, and reading a pipe blocks waiting for a writer. So I will call ::rename directly. I will also check the entry with lstat, and what it points to with stat, before opening anything. That way a pipe is never read, and a dangling link (lstat says link, stat finds nothing) gets its own wording. A small not_a_file helper will name each kind (folder, pipe, socket, device). The foreign root goes through move_aside too, and its message quotes the root's name. Since a file can name its root with thousands of characters, I will cut that name to 40 and add an ellipsis.

The box now uses the last notice as its main text. I am also reordering the notices: where the file went first, then the parser's words, then the short reason. The header comment and the xml_fault comment have to say this. The unit test for the notice order changes with it. New tests should cover each kind of non-file, the foreign root being kept byte for byte beside the new file the exit writes, and the box's caption and text.